Per-call scratch lists are reused through two separate per-thread mechanisms. The older one, used by the fuzzy match entry point, duplicates what the general room lender already does. Fold it into the general one so reentrancy and trimming live in one place, while fuzzy match results stay unchanged.

Right now `fuzzy_match_method` takes a `Lease<std::vector<MatchResult>>`. That class has its own thread_local kept list. It takes the list with `std::exchange`, and on destruction it clears and trims the list with `give_back_room`, keeping it only if its capacity is larger than the kept one. The header already has a general lender for a thread's room of kind T, which hands out a fresh room when the thread's room is already lent. So the same reentrancy rule exists twice. I'm replacing `Lease` with a small `ListRoom` wrapper. It holds the list and a `trim()` that clears it and gives back room, and it plugs into the `RoomLease` template.

At the call site I bind a reference to `room->list` and index it directly, with no more `*matches`. The room is still held for the whole call. That matters because building the result tuples can run the collector, and a finalizer that queries again needs a list of its own, not the outer one. I probably need to check that `RoomLease` trims on every exit, including when `throw_python_error` or the signal poll throws. Any other users of `Lease` must move over too, which needs a look. A test should make a nested query run from a finalizer during result building and check that both calls return correct, independent results.